The SSH session tests work out the test server's host-key fingerprint themselves by running ssh-keygen, and they write the known_hosts entry by hand. No other test can do either of these things without copying that code. The test SSH server should report its own key's SHA-256 fingerprint in the program's hex format. It should also be able to mark itself trusted under a given host name. Then any test can rely on one checked source instead of its own copy.

Today the session test file carries its own helper that starts `ssh-keygen -l -E sha256 -f` on the server's `.pub` file, pulls out the Base64 after "SHA256:", and turns it into hex. Its `trust` method then overwrites the known_hosts file with a single "host fingerprint" line. The server fixture already exposes `hostKeyPath()`, and its comment already names that ssh-keygen call, so the fingerprint belongs on `SshServer`. I'm moving the helper there as `hostKeyFingerprint()` and tightening it. Besides a non-zero exit code or a process that does not finish, it now also fails when the exit is not normal. It returns empty unless the decoded digest is exactly 32 bytes, so a partial match cannot pass as a fingerprint. The regex becomes a static, compiled once.

Next to it I'm adding `trustHostKey(hostText)`, defaulting to `host()`. It creates `~/.ssh` if needed and appends rather than truncates. That means earlier lines stay in place, which matches what the foreign-lines test expects. It returns false if the fingerprint is empty, the directory can't be made, or the file can't be opened or written. The session tests then call both methods and drop their QProcess include. The server's own test should check that the fingerprint is 64 lower-case hex characters, and that after trusting "web01" the known_hosts file ends with "web01 <fp>\n".